The sort code builds its own place key for storage places, copying the separator set and the "k.A." check that teile's storage-place check already uses. The two can drift apart and then group places differently. Sorting should treat places exactly as that check does, with the rules kept in one place.

Right now PlaceKey trims the place and drops every character in kPlaceSeparators (space, dash, underscore, both slashes, pipe, semicolon, colon, comma). It then compares the result to "k.a." ignoring case and returns an empty key on a match. Otherwise it erases dots and lowercases with ToLowerCp1252. The comment says places must be told apart the way teile's storage-place check does, but this is a private copy of those rules. Any change to the separators or the "no place" spelling on the check's side silently breaks grouping here.

I'll pull in lists/PartLookups.h and have PlaceKey call IsUnspecifiedPlace to give the empty key and NormalisedPlace to build the key, lowercasing as before. I'll drop the local separator constant. I'm assuming NormalisedPlace strips separators and dots the same way, and that still needs a look. A test should pin that "A-12", "a 12" and "A/12" share a key, that "k.A." and its case variants give an empty key, and that surrounding whitespace is ignored.